When a backup copy of a file is made, the copy ends up with the permissions of the old backup it replaces, or the default for a new file. So a backup of a private file can be readable by others. The backup should be no more open than the file it copies.

Today CopyRestTo builds a PTOptRewrite for the backup name and commits it. On commit, a replaced regular file passes on its permission bits, and its owner where the process may set it. Otherwise the new file gets whatever a fresh file would get. Nothing looks at the source. So a 0600 original backed up over an old 0644 backup stays 0644, and with no old backup the mode depends on the process defaults. I will give the rewrite a call, TakeAccessOf(sourceHandle), that records the source's status in an optional struct stat member. When it is set, the commit uses it in place of the replaced file's access. That is the source's permission bits with set-id and sticky bits masked off, plus its owner where allowed. A failed owner change is not an error.

I prefer a separate call to a new constructor argument. The other users of PTOptRewrite stay as they are, and the doc comment can explain when to use it. The access probably has to be put on the temporary file before it is renamed, so that the backup never appears under its name with wider bits. The header needs <optional>.

A test should cover four cases: 0600 and 0640 with no old backup, 0600 replacing a 0644 backup, and 04755 coming out as 0755. In each case it should also check that the backup still holds the file's bytes.